Several GemCad text designs from the field fail to open or open wrong. Some files write the minus sign as U+2212 instead of '-'. Some glue the mirror flag to the symmetry, as in "y8y". Some drop the 'g' from the gear line, as in "96 0.0". Some give a tilted facet a negative distance. These files should open, and the user should get a note wherever the reader took a value differently from how it was written.

In the other direction, the writer puts every facet on one line. A facet with many long indices or a long instruction produces a line that is far longer than the lines in the field's own files. Long facet lines should wrap the way those files wrap them.

Today ReadNumber handles an optional leading '+' and otherwise passes the token to std::from_chars, so a token starting with U+2212 is rejected. The check for a keyword glued to its value ("g96") accepts only a digit, '-', '.' or '+' after the keyword, so "a−41" is not seen as glued either. I plan to put one test, StartsNumber, in the glued check. ReadNumber will rewrite a leading U+2212 to '-' in a local string before parsing. Copying into a string is simpler than changing how from_chars is called, and it only happens when the prefix is really there.

ReadSymmetry reads the symmetry and the mirror flag from separate tokens, so "y8y" fails as an integer. When there is exactly one token, it is longer than one character, and it ends in y, Y, n or N, I will split off that last character as the flag. The existing ReadInteger check still applies to what remains.

A line like "96 0.0" that has no keyword currently falls through to the !open_ failure, "expected a record". I will treat it as a gear only under narrow conditions: no facet is open, no gear has been seen, and no facets exist yet. Its tokens must also be one or two numbers. A new gearSeen_ flag, set on a real 'g' line, keeps a later bare line from overriding the gear. The open_ check keeps "96 0" after a facet line as index continuation, and a test should pin that down, along with "64" standing alone.

A negative distance at angle 0 is already turned into a culet at -0.0 with a positive distance. For any other angle I will take the magnitude and push a note into Design::notes, in the form "line N: the negative distance D of the facet at A degrees is read as |D|". Rejecting the file instead would lose designs whose intent is plain. Silently flipping the sign would hide the change from the user, which is why the note matters. The builder probably needs to copy these notes into the solid's notes so that front ends show them. A test should build such a design and check that the note arrives and that the solid is still closed. For the size line, kSizePrefix should come from the shared kUnitFootnotePrefix so the reader and the header agree on one spelling.

On the writing side, FacetText builds one string. I will build a list of lines instead and join them with "\r\n". An item goes on a new line only when appending it would pass kMaxFacetLineLength (100) and it is allowed to start a line. The first index, or the gear fallback when there are no indices, always stays on the "a" line so that a continuation never starts with something ambiguous. Continuations begin with an index, "n NAME", or "G". I need to check that the reader's facet tail accepts all three so the output reads back.

The instruction is broken by a new Words function into pieces of at most 98 characters, leaving room for "G ". It cuts only at a single space that has non-spaces on both sides, so joining the pieces with one space restores the text, double spaces included. A word longer than the room stays in one piece with all the text after it. The test should write 32 long indices and a long instruction, check that no line exceeds 100 characters unless one token forces it, and read the result back to confirm it matches.